Opening a log that has an enormous single line makes the large-file viewer read the whole line into memory for every repaint and draw all of it, even though only a small part can be seen. Such lines should appear cut at a sensible length with a visible mark, so the viewer stays responsive.

Right now TLogLineIndex::Lines walks from a checkpoint with TLineSplitter and copies every line in full into a QByteArray. The large-file view asks for a screenful of lines on each paint, so a single line of many megabytes gets copied and tokenised again and again. Cutting afterwards in the view would not help, because the full copy is already made by then. The cap has to go into the splitter. It still has to advance the offset past the whole line, but it should append only up to a byte limit. So I add an optional keepBytes to Lines that passes through to next(), and -1 keeps the old behaviour for current callers such as lineText.

The view asks for one byte more than it shows. That way a line of exactly the limit is not flagged as cut. The view then trims to a character boundary itself. Tests should check three things: a negative keepBytes returns whole lines, a cap of zero yields empty lines, and the line count and the following line starts stay correct when a long line is capped.